Our integration tests cannot yet check whether a station's measuring visit lost any seconds. After a run, the archive holds each finished visit as a CSV file in StationLogs. The tests need a way to find a station's archived visits in time order and to tell whether every second from the first line to the last was written. Without that, dropped or duplicated seconds go unnoticed.

The test support file can already list a folder's files and gather a device's daily log text, but nothing in it looks at the visit archive. Archived visits sit directly in the StationLogs folder of the data folder, in the flat layout. Each is named as the station, then " - ", then the finishing moment as yyyy-MM-dd hh-mm-ss, then ".csv". Because that timestamp format sorts by name, I can filter FilesIn with an anchored regular expression and keep the name order as oldest first, without parsing dates. I escape the station name because station names may contain regex characters. The test helpers now also let a test write stations.ini, config.ini and extra arguments before start, so tests can set up a station that writes with "datetime" first in its line composition.

For the counting, I skip the header line and count only non-blank lines, so a trailing newline adds nothing. I read the timestamp from character 1 for 19 characters, which probably skips a leading quote, as "yyyy.MM.dd HH:mm:ss". The seconds value starts at -1, so "no data" is distinct from a one-line file, which gives 0. A test should check that lines equals seconds + 1 for a station that lost no second. It should also check that a station with no archived visit gives an empty list.